Two problems with the track prepare command. A suffix that starts with a digit, such as "1", is rejected as not fit for a name, although it only ever ends a name. And when the source connection simply fails to open, such as a missing SQLite file, the error claims the database kind cannot hold tracking objects. Valid parts should be accepted, and each failure should give its true reason.

In Check, each non-empty prefix or suffix must pass SqlNames::IsPlainName by itself. But a part is never a whole name. It always sits after other text, as in hvviu_x_orders_1 or HVFlag_X1. A part like "1" probably fails only because a plain name cannot begin with a digit. I'll test the part as it will be used, with a leading "HV" ahead of it. That lets digit-leading parts through and still refuses anything with spaces or punctuation, such as "X; DROP TABLE Orders". It also makes the separate empty check unnecessary, because "HV" alone is a plain name.

In OpenSource, generator_ is only set when the connection opened, and it is taken from source_->Dialect(). When a SQLite file is missing, generator_ stays unset, or keeps whatever it held before. The "cannot hold tracking objects" check runs first, so it fires before the "does not open" message can. I'll always assign generator_. When the connection is open, the dialect comes from source_. Otherwise it comes from SqlDialect::ForConnection using the stored type and real type, and a null dialect means no generator. The open check should then use the local open flag. Tests should cover both cases: a missing SQLite file reports "does not open", and an unknown kind like Paradox reports "cannot hold tracking objects". In both, no script is written. Another test should show that a prefix with punctuation is refused, while prefix "X" with suffix "1" names the view, the flag column and the task's update string.